The sources are wrapped at a narrower column than the project now uses. Signatures, long boolean returns and brace initializers are split across lines that would fit on one. Short switch cases also sit over several lines. In this file that covers the HID device name check, the USB interface name check and the devpath identity helper. The same thing happens in the settings, HID enumeration and holder description sources and their headers. The wanted outcome is that all of this code matches the wider formatter setting, so that formatting runs leave the tree unchanged and diffs stay about behaviour. No behaviour changes.

The code in this file is wrapped as if the line limit were much shorter. In ParseHidDeviceName the check for the dot also checks that the suffix is all hex and non-empty, and it runs over two lines. IsUsbInterfaceName returns one long conjunction over five lines. It covers bus length up to 3 digits, ports up to 32 characters that start and end with a digit with no "..", and a tail of exactly two fields of up to 3 digits each. IdentityFromDevpath has its devnode parameter pushed onto a second line. The logic is fine; only the layout is out of step with the wider column the project is moving to.

So I reflow rather than restructure. Joining the two conditions in ParseHidDeviceName and rewrapping the return in IsUsbInterfaceName keeps every operand and its order. Because && short-circuits left to right, the front() and back() calls on ports still come after the !ports.empty() check, and tail[0] and tail[1] are still indexed only after tail.size() == 2. I want to be sure the rewrap doesn't reorder anything by accident, since that ordering is what keeps those accesses guarded. I could split the long return into named helpers, but that would be a logic change hidden inside a formatting one, so I leave it alone.

The declaration of IdentityFromDevpath in the header must be rejoined the same way so the two stay alike. The other sources get the same treatment: the settings code, including collapsing its one-line switch cases, the HID enumeration helpers and DescribeOtherHolders. The formatter configuration probably needs a look to confirm the new limit. No new tests are needed. The existing tests for hidraw name parsing, devpath identity, settings reading and enumeration should pass unchanged, which shows the behaviour stays the same, and a formatter check afterwards should report nothing.